Values can now be converted to plain text: LaTeX accents, symbols, ligatures and braces are turned into the characters they print, for web pages and plain-text lists. The string fuzzer does not exercise this conversion yet. Every other string operation there is checked against a simpler implementation, but this one has none. It should still be fuzzed and held to rules that must hold for any input, so that crashes and inconsistencies in the new single-pass code are caught early.

Today the harness splits the input into a text and optional fields. It runs each operation and compares the result with a straightforward version: the single-pass convertLatex against the row-by-row reference, nextWord, unescapeBackslashes and so on. convertLatexPlain has no slower twin to compare with. Writing one would mean duplicating the accent composition and the command table, which would mostly test the copy against itself. I would rather check properties that any correct result keeps.

The checks I plan to add go into a new checkPlainConversion. First, the XML output must equal the UTF-8 output with its reserved characters escaped. That needs an xmlEscape helper in the shared text_check_util header, where visible is moving as well. Second, if the text contains none of the bytes that can begin a LaTeX construct (backslash, braces, tilde, hyphen, backtick, apostrophe, dollar, line feed), the UTF-8 output must be the text unchanged. Characters such as "<" or invalid UTF-8 bytes should still pass through. Third, convertValue with plainText set must give the same result as the plain conversion.

For these property checks I fix nbsp to " " and linebreak to "\n". The fuzzed fields are escape-resolved and could themselves contain reserved characters. That would break the escaping equality for reasons unrelated to the converter. The fuzzed nbsp and linebreak still matter, though. I also call the conversion with them in both modes and ignore the result, so that sanitizers see those paths too.